The media sender loop in the mirror channel cannot be tested on its own. Its ordering rule lives inline inside the thread body and talks straight to the network stream. That rule is to drain every queued audio packet and then send at most one video packet per round. Checking it today means standing up a full receiver session. I want the per-round behaviour to be exercisable without a socket. A test should be able to confirm the ordering, the count of packets handed out, and that each packet is freed exactly once. Nothing about what goes on the wire should change.

Right now `sendMediaData` loops while the running flag is set. In each pass it drains the audio queue with `take(0.0)` and calls the file-local `sendPacket` with the `NetStream` for each item. It then takes a single video item and sends it the same way, and finally runs the run loop for `kMediaRoundSeconds`. `sendPacket` skips a null pointer. Otherwise it builds the wire bytes with `mediaPacketWire`, calls `sendAudioData` or `sendVideoData` with the length cast to `int32_t`, and frees the packet. The policy is fine. The trouble is that the only way to observe it is through a real `NetStream`.

I'll pull one round out into a free function, `detail::sendMediaRound`. It takes the two queues by reference plus a `MediaPacketSender` callback, a `std::function` over a span of wire bytes and an audio flag. It returns how many packets it sent. `sendPacket` then stops knowing about `NetStream` and calls the callback instead. It also reports via a bool whether it actually sent anything, so null boxes don't count.

Inside `sendMediaData` I'll build a lambda that holds the exact audio/video dispatch and length cast, so the bytes on the wire stay the same. I considered making `NetStream` mockable or passing the stream into the helper. A plain callback is lighter, though, and keeps the test free of networking types. Putting the declaration in a `detail` namespace in the header signals that it is not public API, and the header needs `<functional>` and `<span>`.

One edge case is the box still holding the pointer after it has been freed. I'll null `box.pointer` before freeing. If something else later frees the box's contents, or the same box is seen twice, it then finds null rather than a dangling pointer. `sendPacket` now takes the box by non-const reference for that reason. The callback receives the span while the packet is still alive, because freeing happens after `send` returns. The test callback therefore must not keep the span. The lambda in `sendMediaData` captures `link` by reference. That is fine because it lives in the same frame as the loop.

The test should queue two video packets and three audio packets. It should run one round and expect the order "AAAV" with a return of 4. That proves all the audio goes first and only one video packet is taken. The second video packet should still be in the queue afterwards. The callback should also check that each wire buffer starts with a big-endian length field equal to the remaining size, which pins the wire format that is handed over. A few reformatting touches to long lines in the header and tests go along with it.